The demo-song step-entry tests no longer match the song. They look for the chord track only inside the "ヘッダ" group and expect the nearest palette chord to be named "G". The song now reports it as "Gmaj". The tests should find the chord track wherever it sits and check the name the palette actually gives.

The chord test gets its track through `track_in("ヘッダ", "コード")`. That helper walks only the direct children of `song_->detail()` and their children: it looks for a group with the given name and then for a child with the track name. If the chord track is a header track, or sits outside that group, the lookup fails and the test stops at the `ASSERT_NE`. Adding another group-aware path would tie the test to one layout again. Instead I am replacing the helper with `track_anywhere`, which walks the whole tree from `song_->root()` with `next_in` and returns the first node whose name matches. The catch is that a duplicate name anywhere in the tree would be picked silently, so "コード" needs to stay unique in the demo song.

The expected chord name becomes "Gmaj". The MIDI script test's "chord: Gmaj (nearest; not in it: F; missing: -)" line agrees with this. The test still pins that F is reported as not in the chord and that nothing is missing. It also still checks that the user log mentions " F ".